The procedurally painted face on the head texture looks off. The eyebrows are thin, sit slightly too high and are too short, and the nose line is too wide, too long and too dark, so it looks like a smudge. I want better-proportioned features so the head reads as a natural face.

In headTexture, each texel gets a shaded skin tone, and then simple rectangles in (u, v) paint the features. Brows are painted where the distance of |u| from 0.058 is under 0.03 and |v − 0.36| is under 0.012, which gives two thin strips. The nose darkens skin by 30 per channel where |u| < 0.012 and v lies between 0.42 and 0.55. Nothing is structurally wrong here. The problem is only the proportions: the brows are too thin and too short, and the nose is a wide, heavy streak that starts too close to the brows.

I will keep the rectangle approach and only retune the constants. Switching to smooth falloffs would change the look of every feature, including the lips, which are fine as they are. The brows move to centre 0.06 with half-width 0.035, sit at v 0.37 with half-height 0.014, and keep the same colour. The nose narrows to |u| < 0.008, spans v from 0.45 to 0.56, and is darkened by 20 instead of 30. Darkening by 20 cannot push any channel below zero, because shade is at least 0.70 and the base channels start at 150 or above. Any test would probably compare texel colours at the brow and nose positions.